A window test that gets stuck, because a modal box is up that nobody answers or a wait never ends, hangs the whole test run today. Nothing ends it short of killing the process, and the log does not say which test was at fault. Every window test should have an upper bound on how long it may run. A test that goes past it should be reported as a failure, be pulled out of whatever loop holds it, and let the remaining tests carry on. That way one stuck window test fails on its own, the same way the existing cleanup already keeps other faults isolated.

The listener that guards between window tests records the working folder at test start and does its cleanup only at test end. It restores the working folder, drops the backend, the headless state and the game, removes posted meta-calls, and closes leftover windows. OnTestEnd returns early when there is no QCoreApplication instance. None of this helps while a test is still running. If a test sits inside a modal exec() or an event loop that nothing quits, OnTestEnd never arrives and the run hangs. I want a guard that runs during the test itself. The simplest one is a single-shot QTimer started in OnTestStart with a generous limit of 60000 ms. When it fires, it records an ADD_FAILURE that names the limit, closes the active modal widget if one exists, and calls QCoreApplication::exit(1) so the loop that holds the test returns.

A QTimer needs an application object, so OnTestStart calls qtApp() first to make sure one exists. That also makes the null-instance early return in OnTestEnd pointless, and I drop it. I keep the timer in a unique_ptr and reset it at the very start of OnTestEnd, before any cleanup, so it cannot fire during teardown or carry over into the next test. I prefer this to per-test watchdogs, because those guard only the waits that someone remembered to wrap. I still leave the existing short Watchdogs alone, since they fail faster and more precisely.

Some tests across the project currently skip when the world is absent. Those should probably assert instead, so a missing world shows up as a failure and not as a silent pass. One draft test starts its watchdog only partway through. I want it started right after the backend is set, so it also covers the setup steps, which can block too. To check the guard, a test that opens a modal box and never answers should end with a failure instead of hanging. The test after it should still run normally.